Today the print dialog setup only says whether the selection is preselected, and a command cannot learn afterwards what the user chose. Commands need to preselect any range, including page numbers, and then read back the chosen range, the page numbers, and whether the job goes to a file. That lets them act on the user's choice, as they would with their own dialog.

At present TPrintDialogSetup carries a selection_chosen bool that picks between Selection and AllPages when the dialog opens. A page-number range cannot be preselected. The setup is also read-only to the dialog, so once it is confirmed nothing flows back to the command. I could add a second bool for page numbers, but two bools allow the meaningless state of both being set. A three-way enum, TPrintRange with all pages, selection and page numbers, covers the choice exactly. The same print_range field can hold the opening choice and then the chosen one. from_page and to_page get the same round-trip treatment, and a printed_to_file flag records where the job goes.

Every caller of selection_chosen has to move to the enum. That includes the statistics print setup and its test, and probably others. The Qt responder has to write the range and pages back from the dialog. The scripted test responder needs ways to answer with a range. It should flag a range the setup doesn't offer, and snapshot the setup into its record. Tests should pin down a few things: confirming unchanged keeps the range, typed page numbers outside min/max come back as typed, selection and all pages round-trip, and an unoffered range fails.